The presenter window turns only a few host keys into device input: the arrows, Enter, Escape, F1–F4 and the digits 1–4 as application buttons. Everything else is dropped, and host text input is switched off. Nobody can type into a text field on the emulated device from the host keyboard. Letters, punctuation, a layout's own characters and input-method text never reach the device.

The wanted outcome is that the host keyboard acts as the device's keyboard. A key press carries the character the host's layout produced, shift and ctrl reach the device, and text with no key of its own still arrives. A digit that doubles as an application button still works as that button outside a text field.

Today the presenter's key handling is a single mapping. ButtonFor gives a virtual key for a keycode, and KeyEvent wraps it in a KeyDown or KeyUp event, or returns nothing when the keycode has no mapping. The test pins exactly that small set: arrows, Return and keypad Enter, Escape, F1–F4, and 1–4 as 0xC1–0xC4. Keys like 5, a, space and backspace map to zero. The video setup calls SDL_StopTextInput, so the host never produces typed text. The device therefore cannot receive characters at all. Even if I mapped more keys, a virtual key alone only gives WM_CHAR for whatever the device's own translation makes of it. That ignores the host's layout: an ö on a German keyboard sits on the semicolon key, and a shifted letter depends on host state.

The character has to come from the host, and SDL delivers it as a separate SDL_TEXTINPUT event after the SDL_KEYDOWN. I'll turn text input on and keep a stateful Keyboard in place of the stateless function. Keyboard.Key holds back a press that can type until its text arrives. Keyboard.Text attaches the first UTF-16 unit as the press's ch. Keyboard.Flush sends a held press bare when no text came, as with Ctrl+A. Handle flushes before any event other than text input, and the main loop flushes once the event queue drains. The input side already takes ch on an Event and produces WM_CHAR from it. When ch is zero it falls back to the key's own character.

For each keycode I need three facts: the device virtual key, an application button if there is one, and whether the key types. So KeyFor returns a DeviceKey struct rather than a bare code. Only typing keys wait for text. Editing keys such as backspace, delete and tab, the modifiers, and the pure buttons go out at once. The digits 1–4 become '1'..'4' that type and also carry VK_APP1..4 as button. The input layer decides by focus which one it is, and it releases a key as whatever it was pressed as. On key up, button travels along but ch does not. Letters map to uppercase 'A'..'Z'. Period maps to VK_OEM_PERIOD, keypad 7 to VK_NUMPAD7, and the shifts and controls to VK_SHIFT and VK_CONTROL. F5, caps lock and non-ASCII layout keycodes such as 0xE4 stay unmapped.

There are several edge cases. Text with no pending press, as from an input method, goes out as VK_PACKET down/up pairs, one per UTF-16 unit. Characters outside the BMP go as their two surrogate halves. When the text holds more than one unit for a single press, as with a compose sequence giving e plus a combining acute, the first unit rides on the press and the rest go as packets before the key up. Flush must be idempotent: a second Flush yields nothing.

Beyond this test file, the presenter's Handle and main loop need the Keyboard threaded through. A vector-taking Send is needed as well. The X end-to-end test's expected WM_KEYDOWN/WM_CHAR/WM_KEYUP sequence also changes. The test here now includes windows.h for the VK_ names.

The tests should pin down several things. KeyFor's table should be checked across buttons, typing keys, editing keys, modifiers and unmapped keys. A Type helper should replay host event runs against the exact device events. It should cover shifted letters, a layout's own character on VK_OEM_1, a digit that carries both its character and its button, and Ctrl+A flushing bare. It should also cover flush at the end of events, immediate non-typing keys, packet text including surrogates, and compose leftovers.